The word information the extractor keeps with each token text (whether the word is known, its word-list flags, its keyword index) has to be unpacked with shifts and masks every time it is read back, and that happens at nearly every token. Reading it back should cost no more than copying four bytes. The results must not change: each word should still report the same keyword and flags. A word whose keyword index is too large for the compact form should still be found through the general lookup instead of being misreported.

Today TagOfWordInfo packs a TWordInfo into a quint32: Known in bit 0, Flags shifted left by 1, and Keyword + 1 shifted left by 9. WordInfoOfTag reverses this with shifts, a mask and a subtraction. Keyword is an int, so the tag keeps only whatever survives the shift by 9. It is the readback that runs per token, and it is the part I want to make free. If TWordInfo is laid out as bool, quint8 and qint16, it is exactly four bytes with no padding, so std::bit_cast works in both directions and the tag simply is the struct's bytes. Keeping the shift scheme with tweaks would still leave unpacking on the hot path. A static_assert on the size would be worth adding so that the no-padding assumption cannot drift.

The cost is the range of Keyword. Any keyword index above the qint16 maximum can't be stored, so I add MaxKnownKeyword. ClassifyWord then works the keyword and flags out in locals and returns early, leaving the word not Known, when the keyword exceeds that limit. Otherwise it assigns the whole struct at the end. MakeWordIndexes skips such entries in the same way, and it narrows with an explicit qint16 cast. A not-Known word falls back to asking the lists, so the results stay correct. Because bit_cast makes a bool from a byte, tags must only ever come from TagOfWordInfo. That probably holds, but it still needs a look.

Tests should check that the tag round-trips for a not-Known word, for a known word with keyword -1, and for one with keyword at MaxKnownKeyword. They should check that an index above the limit yields Known false, and that a quoted word keeps only the wfSystemType flag and keyword -1.